Drawing an enlarged trace is slow. A trace is hundreds of strokes only a few pixels long, and most of them do not run exactly along a row, a column or a diagonal, so each one goes through QPainter on its own. When the view scrolls at a larger scale and every position is worked out again, this cost shows in every frame. These short strokes should be written straight into the frame, the way the row, column and diagonal lines already are. The pixels must stay exactly the ones QPainter would draw, including at the clip edge.

Today `TvaPaintBuffer::DrawThinLines` splits lines in two. If `straightLine` accepts a line (non-zero, and running along a row, a column or a diagonal), the loop steps from end to end and writes `value` into every pixel inside the clip. Every other line goes through `fPainter` with a one-pixel square-cap pen. At the smallest scale, trace strokes are a pixel or two long and are mostly straight. Enlarged, they become strokes like two across and one down, so nearly all of them take the painter path. Each one then pays QPainter's per-call overhead for a handful of pixels. The new scrolled-frame benchmark at scale 2 is the case where this adds up.

I could rasterise those lines myself with a Bresenham-style walk. But off-axis lines are exactly where a pixel is in doubt, and the header promises the pixels are the painter's either way. Matching QPainter's rounding by hand is fragile. Instead I rely on one property: a line whose ends are whole pixels is placed the same wherever it lies. So I ask the painter once for each shape and keep the answer. For every dx and dy within `cShortLine` (3) in each direction, I draw the line from a fixed origin on a small black RGB32 canvas with the same pen. I record every pixel that is not black as an offset from the origin. The canvas is `2 * cShortLine + 9` wide, and the origin sits `cShortLine + 4` pixels in from the edge, which leaves room for the square caps. The table lives in a function-local static, so it is built once, lazily. I expect building it outside a paint event to be fine for a raster QImage, but that is worth a look.

In the loop, the short-line check comes before `straightLine`, so short straight lines and the zero-length line use the table too. The zero-length line is rejected by `straightLine` and used to reach the painter. Whatever the painter draws for it is what the table records, so nothing changes for it. Longer lines keep their current paths. I pull the clip-checked store into a `put` lambda so the table stamps and the straight-line walk share one bounds check. Each stamped pixel is tested against the clip on its own, so a line partly outside the clip is cut exactly where the painter would cut it.

The header comment on `DrawThinLines` needs rewording: short lines are now written straight into the frame along with row, column and diagonal lines. The benchmark gains an `AfterScroll` frame kind, run only when enlarged, to measure the case that motivated this.

The test should draw each line alone, so that no other line hides a pixel the stamp misses. It should compare the result pixel for pixel against QPainter with the same clip. It should sweep dx and dy from -4 to 4, which covers every table entry and the lines just past the threshold. Starts should fall on odd and even pixels, to check the translation assumption. The clip should be placed so that some lines are cut by it.